The per-row pass in find_non_zero that finds non-zero cells is slower than it needs to be. Every row's scalar loop sums column totals, counts large cells, checks for negatives and measures each cell's distance from the diagonal. That distance only guides the choice of scan, so computing it for every row wastes time on big matrices.

Today find_non_zero runs one plain loop over each non-empty row. The loop adds the row into the exact 64-bit column totals, counts cells at or above kSmallCount, ORs the cells together so a sign bit flags a negative, and sums |c − r| over non-zero cells. That distance feeds only cache_pays. It is a heuristic, so a sample of rows estimates the mean well enough. The rest of the work is needed in full. I want to move it into the Kernels table as a per-path function next to row_bits and pack_row, so each SIMD path compiles it at its own width. The function returns the large count, or −1 when any cell is negative.

In this header I add a function pointer to Kernels, after row_bits and before pack_row. Adding a member means every aggregate initialiser of Kernels must supply the new entry in the same place, which KernelLoops::kernels() has to do. find_non_zero then samples the distance only on rows with r % kDistanceRows == 0 and keeps sampled_cells next to the total. cache_pays then compares the distance against sampled_cells and needs sampled_cells > 0. Tests should cover three things: a negative cell still makes find_non_zero fail, column totals and large counts match the old exact values, and the cache decision holds on matrices with known distances.